Waiting on background work blocks the operation's thread until the tasks finish, so its window cannot be kept responsive during a long task. I need a wait that gives up after a time limit and reports whether the work got there, so the window stays live.

Today `BackgroundWork::WaitUntilAtMost(count)` waits on `changed_` until the queue holds at most `count` tasks or a task has failed. On failure it waits a second time, until `queue_` is empty, and then rethrows. I want an overload that takes a `std::chrono::milliseconds` timeout, uses `wait_for` with the same predicate, and returns false on timeout without touching `failure_`. A failure that has not been taken yet then surfaces on a later call. That second wait for an empty queue would have no limit, so it has to go. Instead, `RunTasks` probably needs to drop the failed task and the ones queued behind it together, under the lock, which is worth checking there. After that, a shared `TakeFailure` can simply rethrow once and clear `failure_`. Both overloads call it with the lock held.

A test should hand over a task that spins on an atomic flag. A 20 ms wait must return false. After the flag is released, a generous wait must return true. The existing failure test should still show that the tasks behind a failed one are dropped.